Every request for a static file opens it, reads its status and reads its contents again, even when the same small file is asked for many times a second. For pages, stylesheets, scripts and icons this repeated disk work is wasted. The server should keep the contents of small static files in memory and answer later requests from memory. A kept copy must never be served once the file on disk has changed, been replaced or grown. Large files should still be sent from disk, and memory use must stay bounded.

Today `serve_file` first checks that the path lies under the web root and outside `cgi-bin`. It then opens the file non-blocking, tries the same name in another letter case if the open fails with ENOENT or ENOTDIR, and `fstat`s the descriptor. It rejects anything that is not a regular file and then fills in Content-Type, Content-Length, Last-Modified and Date. The answer it returns holds the descriptor. In `assemble_and_send`, a file no larger than `kWholeFile` is read into the header buffer and sent, so every hit on a small file costs an open, an fstat, reads and a close. Nothing carries over between requests.

I want an in-memory store on `ServerRuntime`, keyed by path. The hard part is knowing when an entry is still good. Checking only the modification time is not enough: an editor that replaces a file changes the inode, and a write within one clock tick can leave the times as they were. So an entry records device, inode, size, and both modification and change times down to nanoseconds. A lookup matches only if all of them are equal to a fresh `stat`. That needs a `stat` before the open, which is cheaper than open, fstat and read. I also refuse to keep a file whose change time, counted in whole seconds, is less than two seconds behind the clock. Its status could still change without the times moving, and it will simply be kept on a later request.

Many worker threads read the store and few write to it, so a `shared_mutex` fits, with shared locks in `find` and an exclusive lock in `keep`. A file over 256 KiB is never kept, and the total stays under 32 MiB. When adding an entry would pass that limit, I clear everything and start again. That is cruder than LRU, but it needs no bookkeeping on the read path, and a busy site simply fills the store again. Values are `shared_ptr<const std::string>`, so a copy being sent stays alive even if the store drops it meanwhile.

The cache key is the name as written. The pre-open `stat` succeeding on that exact name and finding a regular file is what allows a lookup or a store. A file reached only through the other-letter-case fallback is served from its descriptor as before and is not kept, so one name never holds another file's contents. After opening, the `fstat` status replaces the `stat` result. `keep` therefore records the status of the file actually read, which covers a swap between the two calls. I read with a `pread` loop that retries on EINTR. If it gets fewer bytes than the size, I keep nothing and fall back to the descriptor answer, and `keep` itself also refuses content whose length differs from the size.

Other code has to follow. `THTTPData` gets a `file_content` pointer, and a new response kind fills it in and sets `sending_file`. I move the header setup into a shared `file_answer` helper so the cached, freshly read and descriptor paths set identical headers. The 304 branch must release `file_content` as well as closing the fd. The send path appends the content to the header buffer and treats a short `send_text` as failure. Other places that check `d.file` or `sending_file` probably need a look, to make sure they cope with content in place of a descriptor.

Tests should check that a second request for a small, settled file returns the same body and headers as the first. After rewriting the file, or replacing it under the same name, the new contents must be served. A file changed within the last two seconds must not be kept. A file over 256 KiB must still be sent from disk. If-Modified-Since must still give 304 when the answer comes from the cache, and a name found only through the letter-case fallback must still be served correctly.